The old-layout migration builds its own folder paths. It hard-codes ".minecraft\bin" and ".minecraft\versions\<name>" in one form for Windows and another for other systems. It also takes a separate game-folder argument that can disagree with the context. Other startup and launch code spells the same layout its own way, so a change to the layout can be missed in one place. The migration should use the same single description of the game folders as the rest of the launcher. Its failure reporting should match the shared result style, so the user still sees why the migration script could not run.

The migration works like this today. MigrateOldLayout receives a gameFolder string, checks for gameFolder/bin/minecraft.jar, asks the user, and writes a script. It then starts the script through the context's process runner. The script text comes from batchLines and shellLines. Each one concatenates the launcher folder with a literal path. The batch version uses "\\.minecraft\\bin" and "\\.minecraft\\versions\\" plus the name. The shell version uses the same pieces with forward slashes. So the layout lives in this file twice, and the check uses a third spelling built from gameFolder and a separator. The launch code keeps its own VersionFolder and VersionJsonPath helpers. The main window builds ".minecraft\\versions\\" and picks "Native" or "native" inline.

The root cause is that no single object knows where things sit under the launcher folder for a given path style. Every caller redoes that work and can drift. The context already exposes folders() with oldBin(), versionFolder(name), versions(), native() and the relative variants, and launch and the main window are moving onto it. So the migration should use it too and not keep its own strings. For migrationScriptLines, which is a free function taking launcherFolder and style, I build a GameFolders from those two values. That keeps its signature, so tests can still call it directly. batchLines and shellLines then take the folders object. They read oldBin() and versionFolder(name). The batch target keeps its trailing backslash, which xcopy needs to treat it as a folder. The shell target stays without one, as before.

MigrateOldLayout loses its gameFolder parameter. It checks oldBin() plus the separator plus "minecraft.jar" through context.folders(). The caller in the main window changes to pass only the context. I should confirm that oldBin() resolves to the same place gameFolder()/bin did, so the trigger condition does not shift.

There is a second duplication. commandLineQuoted is a local copy of the Windows argument-quoting rules: doubled backslashes before a quote or the closing quote, escaped quotes. A shared version now lives in the platform command-line header, so I call that one and drop the local copy. The batch command line stays "cmd.exe /c" plus the quoted script path, because CreateProcess runs batch files only through the interpreter.

Error handling moves to platform::Result<>. writeScript returns the result of writeTextLines directly for Windows style. I need to check that writeTextLines and the UTF-8 writer on the shell path both yield Result<>, and that the caller's failure test still works with Result's truth test. processes().start now returns a Result<>, not a failure string. The check becomes "if (!started)", and the dialog text takes started.reason() where it used the string. The cleanup is unchanged: the script is still removed with a non-throwing std::filesystem::remove.

Tests should pin down a few things. First, migrationScriptLines for both Windows and POSIX styles yields exactly the paths the literal concatenation used to give, including the trailing backslash only on the batch target and the shell quoting. Second, migrationCommandLine still quotes paths that contain spaces, quotes and trailing backslashes the same way. Third, migration is skipped when minecraft.jar is absent under the old bin folder. Fourth, when the process runner reports failure, the script file is deleted and the warning carries the runner's reason text.